Tool-bar layout handling (capturing the geometry of the bars into Environment and toggling each bar's visibility from the View menu) sits in the action unit. It is pure window bookkeeping that only the main window can do properly. It should belong to the main window, and the action unit's interface should be slimmer as a result.

Right now ActionUnit declares captureToolbarLayout, one toggle per bar (file, display, channel, trigger, run-stop, util) and a private toggleToolbar. They all bounce through the views interface. Capture asks views() for toolbarGeometry of each of five bars, copying Visible and Float, and either the undocked size or the Client position and docked size. Then it calls updateToolbars. Toggling flips Visible and calls setToolbarVisible. None of this involves acquisition or state logic. The views interface only exposes the geometry and visibility hooks so the action unit can drive them.

I'll move all of it into TFormMain. It will have its own toggleToolbar, showToolbar and toolbarGeometry, plus a captureToolbarLayout that overrides a single views hook. That hook replaces toolbarGeometry and setToolbarVisible in the interface. actionLoadState then calls views().captureToolbarLayout(). The View menu and closeEvent call the form directly. The capture must still skip the util bar and keep Top and Left from the file. The load-state test should now expect the call "captureToolbarLayout()" after "deleteAllLabels()". The old capture-and-toggle test leaves ActionUnit, and that behaviour probably needs coverage elsewhere.